The number formatter `append_text` is slow when it writes many values. Every value costs a zero-filled scratch buffer, and its characters are pushed onto the output string one at a time. The output text must stay exactly as it is now: a sign column, no leading "0" before the point, and an upper-case exponent marker.

Right now `append_text` value-initialises a 64-byte `std::array` on every call, although `std::to_chars` writes everything I later read. After writing the sign character, it copies the digits into `out` one `+=` at a time, turning 'e' into 'E' on the way. That is one push per character, each with its own capacity check, on what is probably a hot path. I drop the `{}` initialiser, because only the range [buf, end) is ever read, and only after a successful conversion. Then I upper-case the exponent marker inside the buffer and append the finished range with a single `append`. I also make `p` a mutable `char*` so the rewrite can happen in place.

I keep the existing leading-zero skip, and it still runs on the digits before the rewrite. The sign still goes in before the digits. The early returns for zero and for a conversion error never touch the buffer, so leaving it uninitialised does not affect them. A test should pin down exact strings for a negative value, a value such as 0.5 giving " .5", an exponent form with 'E', and a value with no exponent.